When a command names a device by its IPv4 address and that device never turns up, corvanectl only says "no device X answered on <interface>". Two cases get that same message. In one, the device ignores broadcast scans but would answer a datagram sent to it directly. In the other, the address answered but is a model corvanectl does not work with. Named IPv4 addresses should be reached even when broadcasts go unanswered, and the error should say which of the two cases happened.

Today a DeviceScan keeps probing only the addresses in ScanRequest::probes, which m_request holds as const. A device named with --device by IPv4 address, if it ignores broadcasts, is never addressed directly, so it ends up in resolved.missing. Both runInfo and runBatch then print a fixed "no device … answered" line. That line also hides devices that did answer but belong to an unsupported model, because the controller drops those silently.

My plan is to hand the named list to the DeviceScan constructor. Each name that parses as an IPv4 QHostAddress gets appended to the probes in its normalised form. Duplicates are skipped, and nothing is added once probes hold ScanRequest::kMaxProbes entries. Host names and IPv6 addresses are left alone. This is why m_request can no longer be const. Building the probes in the scan, rather than in readScanOptions, keeps both callers the same. For the model, LndpController's new unsupportedDevice signal needs to be relayed through DeviceFacade with a queued connection. DeviceScan records the model per IP address. whyMissing looks the name up by its normalised address, or by the raw string if it does not parse, and falls back to the old wording otherwise. A test should check that an unknown model such as TQ-731 emits the address and model, and that supported or malformed records emit nothing.